Hints only stay current because the main dialog's timer pokes the assistant on every tick, so hints can lag by up to a tick and the dialog carries hint bookkeeping. Hints should keep up with the game on their own, and stop cleanly when the board stops.

Today the dialog builds an Assistant from the game, the board control and SolverOptions in OnInitDialog. StopBoard calls its Stop. OnTimer, after checking the timer id and calling game->Tick, calls assistant->Sync on every tick. That polling is the problem: hint state is only as fresh as the timer, and the timer handler has to know about hints. The replay object already works the other way, with the dialog connecting to its MoveMade signal, so a hint object that follows the game itself fits the code better than a faster timer would.

I'll swap in a HintPresenter built from the same three arguments. I'll keep the member name `assistant`, so the header only changes its include and type. StopBoard calls Interrupt, which probably cancels any solve in progress. Then I drop the Sync call from OnTimer. How HintPresenter notices game changes still needs checking. A test should show that a hint updates without any timer tick, and that StopBoard leaves no stale hint behind.